After the signed scorecard is submitted by mail, two alerts appear in a row. First the mail dialog shows its own notice, then the signing screen shows its thank-you or "not sent yet" alert. The user has to dismiss both.

The "not sent yet" text also always reads as if no mail server were set up, even when a server is configured but does not take the mail before the time-out.

After a mail send, exactly one alert should appear. It should say where the card went, and whether it waits because no server is set up or because the server did not take it.

Today the signing screen opens a mail compose dialog for the signed card. When that dialog finishes, it shows its own notice about what happened to the mail. On top of that, the signing screen's result handler shows the thank-you alert for Sent, or "Not sent yet" for Saved. The tests reflect this. The helper `alertAfterMailNotice` taps away the mail dialog's notice before it waits for the screen's alert, and that happens even on the successful path that ends in the thank-you. The outbox screenshot test presses Escape twice: once for the mail's note, then for "Not sent yet". Two stacked alerts for one action is noise. The first one duplicates what the screen says next.

The second problem is in the wording. `showSavedInOutbox` always formats `TextSCSavedInOutbox` with the outbox path, whatever the cause of the save. A card can also land in the outbox because a configured server hung or refused it. In that case, a text that reads as "no server" misleads the user about what to fix.

So the signing screen should own the single message. The mail dialog needs to be told not to show its outcome notice for this mail, and the screen needs to learn from the dialog whether the save happened for lack of a server. Then the screen can choose between `TextSCSavedInOutbox` and a new `TextSCUnsentInOutbox` text. I prefer this to leaving the dialog's notice and dropping the screen's alert. The screen's alert carries the card-specific wording and the thank-you, and the dialog's notice stays useful for other callers such as the support request form. The result handler should also guard against the dialog already being gone before it reads that outcome.

One edge case is the mail left in the outbox after a time-out. It has been told about once, by the screen's alert, so it must not be reported again as an untold mail at the next start. Another is that the card must stay signed after the user acknowledges the alert, so it can be submitted again.

In this test file, I rename the helper to `alertAfterMail`, which now just waits for the one alert. I factor the Next, "Submit digital", Send and wait-for-close sequence into `sendSignedCard`, with a configurable wait. The one-player and two-player tests then expect the thank-you and the "Not sent yet" alert directly. The screenshot test expects a single note whose title is `TextSCNotSentTitle` and whose message is the saved-in-outbox text. That note must close with Escape and leave the selected player in place. While I'm here, I also wrap a few over-long lines.

A new test should pin down the server case. It uses an `SmtpSink` that goes silent at end of data, mail enabled, and a time-out override of "1", with a generous wait for the dialog to close. It should assert an alert with the unsent-in-outbox text and the native outbox path, exactly one `.eml` in the outbox, and an empty `untoldMails()`. After OK is tapped, the counter-signature must still be present.